The test suites for rendering have grown into many small tests. Most pay again for the same fixture setup, and several pin down behaviour that another test already covers. The GL pixel tests cost the most, since each one draws a frame and reads it back. I want this suite cut to the pixel checks that only a real frame can give: the camera mapping, blending, and primitive drawing. Rotation, anchoring and stretch-skin borders should be left to the cheaper geometry tests. The suite should run faster and stay easier to maintain, without losing meaningful coverage.

The GLPixels fixture currently holds a run of tests that each render something, call readFrame, and sample pixels through at or atWorld. Three of them stand apart from the rest. RotationAndAnchorTurnAboutThePosition draws a two-colour quad anchored at its left-middle point and turned a quarter turn, then checks red below and green above. StretchSkinBordersKeepTheirSize draws a framed 32 by 32 image at two sizes and checks that the red border keeps about 8 units on the left, right and top. LinesAndOutlines draws a rectangle outline and a line, then searches a row either side of the expected pixel for the colour.

Each of these repeats, at the pixel level, something the geometry is already responsible for. The stretch-skin border widths and the hq2x halving are asserted directly on the vertex buffer by the StretchSkin tests, which check vb positions and u coordinates. The rotation order and the transform of the skin origin are asserted through localToWorld in the Renderable tests. Once those numbers are right, the pixel result follows from the same draw path that ATexturedQuadLandsWhereTheCameraSays already exercises. The outline test is also fragile: it needs a plus or minus one row search and a tolerance because line rasterisation differs between drivers.

One option is to fold the three into a single GLPixels test, as I am doing with several pairs in the unit suites. Folding does not help here, though. The cost is the frames themselves, and a merged test would still clear, draw and read back once per case. It would also leave the brittle line check in place. The sensible line is to keep a pixel test only where the rasteriser or blender is what is under test. So I drop these three. I keep the camera placement, alpha blending and primitive-type tests, which check things no vertex-level assertion can.

Two gaps need a look before I drop anything. The anchored rotation test pairs getAnchorPoint with a rotation on the render path. I should confirm that the Renderable rotation-order check covers an anchored skin, probably by setting an anchor there before setRotation. For drawLine and drawRectOutline, I expect PrimitiveTypesAndVertexColoursDraw still to reach the line primitive, but I need to check that it does. If it does not, a geometry-level check on those helpers would be the cheaper replacement.

Removing tests can leave helpers behind. I need to see whether halvesTexture, worldToPixel and the StretchSkin include are still used by the remaining GLPixels tests. If they are not, unused-function warnings may turn into build errors under strict flags, and those helpers should go too.

As for what the tests should pin down afterwards: the remaining pixel tests must still show that a textured quad lands where the camera says, that alpha and the unused-alpha flag blend as expected, and that each primitive type draws. The unit tests must carry the rest exactly. That means stretch borders that stay fixed in units and shrink to meet when the size is too small, borders halved under hq2x, rotation about x and y applied before z, and the transform placing the skin origin on the position. Nothing should be asserted twice at two levels.